Tests shorten the pause after a failed database open at start-up by setting a mutable process-wide integer, and they restore it by hand to 10000. The pause should instead be a per-engine setting that tests can override and then clear. That way no test has to restate the engine's default, and no global is left behind.

Right now the writer fixture's start() assigns DatabaseOpenPauseMs = 0 before Startup(false), and TearDown writes 10000 back. That global is declared extern in the site-database header and read once in OpenSiteDatabase, which captures it before posting to the database thread. The licence-request waits follow the same pattern through SetLicWaitsForTest. The route doubles are already the seam tests use to swap engine behaviour, so I am moving the open pause there. The engine's own route returns the default, and the test routes return an optional override, falling back to that default when it is empty. In this fixture that means setting Routes().OpenPause to zero milliseconds in start() and calling reset() in TearDown, next to RestoreEngineRoutes().

Resetting the override, instead of writing 10000 back, leaves the default in one place. The other fixtures that touched the global need the same edit, and so does the ticket test that seeds and starts on its own. Existing tests should still see DBOpen become true after settle().